Several simulated receiver devices each carry their own private helpers for writing integers and doubles into byte payloads, little-endian in some devices and big-endian in others. The NavCom simulator is one of them. The copies differ slightly in form: one uses memcpy, one uses bit_cast, and one is a templated writer. They do the same job, so any fix or review has to be repeated in each file. The NavCom simulator should use the shared project byte-writing helpers, like the other simulated devices. Its time and position messages must come out byte-for-byte the same as now.

The NavCom simulator's anonymous namespace defines PutLE, which pushes `bytes` low-order bytes of a uint64_t least significant first. It also defines PutDouble, which memcpys a double into a uint64_t and passes all eight bytes to PutLE. PutSigned sits on top of PutLE and writes a signed value as its two's complement. TimeMessage uses these to build its payload: a 2-byte week, an 8-byte seconds double, and a 1-byte signed leap-second count. PositionMessage builds a 2-byte week, a 4-byte time of week in ms, then fix and satellite bytes, signed lat/lon/height, three signed 2-byte velocities, and a 2-byte PDOP.

The Leica, Trimble and Ashtech simulators each have nearly the same helpers, so I am moving all of them onto sim/KSimBytes.h. For this file that means PutLittleEndian(out, value, bytes) and PutDoubleLittleEndian(out, value). I bring them in with using-declarations inside the anonymous namespace, so each call site changes only its name. I also drop the local PutLE and PutDouble.

I keep PutSigned as a small local wrapper and make it call PutLittleEndian. A signed variant would need to exist in the shared header, and only this device uses it. The two's-complement cast stays visible where it is used, and that matters for the negative longitude and the wander-driven velocities. The literal PDOP value 145 converts implicitly to uint64_t, as it did before.

Correctness depends on the shared PutLittleEndian keeping PutLE's semantics exactly. It must emit exactly `bytes` bytes, low byte first, and silently drop the higher bits. Truncation matters most for the 1-byte leap seconds and the 2-byte negative velocities. I need to check the header to confirm it truncates rather than asserting on range. PutDoubleLittleEndian must write the IEEE bit pattern least significant byte first, as memcpy-then-PutLE did. <cstring> may no longer be needed once the memcpy goes away, but the file might still use it elsewhere, so I will check before removing the include. On the receiver side, the NavCom parser's own ReadLE and ReadDoubleLE are also being replaced with the shared KByteFields readers. Both ends should still agree on the format.

A test should pin down the exact bytes of TimeMessage and PositionMessage for a fixed time and output count. It should include a negative signed field, such as the longitude or a negative wander velocity, to prove two's-complement truncation. It should also include the seconds double, checked byte-for-byte in little-endian order. A round trip through the receiver's time query would confirm that week and seconds decode back to the values that were encoded.